kov02tool has no way to list from the command line which serial ports exist. Users and scripts can only see ports by opening the window. I want a `--list-ports` option, with an optional `--json` for a JSON array, that prints each present port with its label, its registry names and its users, then exits.

Today the header's `CommandLine::Kind` knows window, help, version, update and usage_error. The informational parser accepts only a lone `--help` or `--version`. Anything else is reported as an unknown argument, or as "one option at a time". So `--list-ports` cannot be expressed at all. I add a `list_ports` kind. I also reuse the existing `json` field instead of adding a second flag, since it already carries "JSON was asked for" on usage errors. I update the header comments to say that. The parser takes `--list-ports` alone or followed exactly by `--json`. Any other mix, like `--json` alone or `--json --list-ports`, should still be refused as "one option at a time" and not as unknown.

In main, the new kind dispatches to a command that starts the platform. If the registry can't be read, it reports that on stderr and still lists the ports without names. The help text also needs updating. Tests should pin down both accepted forms and the json flag, plus the refused orderings and extra arguments.